Korvel can jump from a name to its definition with F12 or Ctrl+click, but it cannot show where a name is used. In a program split across INCLUDE files, finding every call of a procedure means searching by hand, and matching is case-insensitive. What I want is a Find references command (Shift+F12) that lists the definition and every use of the name at the caret, across the document and its INCLUDE files. The list should sit below the documents, show a count, and go to a place when a row is activated. Back (Alt+Left) should then return to where I was.

Today the language commands offer Go to definition, Back and Forward. They use the program model's NameAt and DefinitionsAt and record each jump in the place history. There is no way to ask for the uses of a name. So I am adding FindReferences1 on Shift+F12 in the Edit menu, next to GoToDefinition1. It is enabled and disabled by UpdateState like the other commands.

FindReferences follows GoToDefinition's checks and reuses their notices: PROGRAM_NOT_READY, GOTO_NO_NAME, and GOTO_NO_DEFINITION. It asks the program for ReferencesOf the first definition and passes the results to a panel placed below the documents. I use a panel rather than a dialog because the list has to stay visible while the user steps between uses. The panel needs Previous, Next and Close, plus kind/text columns and singular/few/many summary texts in both languages.

Rows can point into the active document or into an INCLUDE file. Activating one goes through GoToReference, which records the jump in the history first so that Back works. It opens the INCLUDE file in a tab if needed. I remember which document the references were asked in, because the list's "this document" rows must still resolve correctly after another tab becomes active.

The test should pin down several things:
- The panel is hidden before Shift+F12 and visible after it.
- The rows are exact and in order: main.asm uses first, then io.inc's definition and its endp, with the source text kept as written (call print_num versus call PRINT_NUM).
- The summary reads "4 references to print_num".
- Activating the io.inc row opens a second tab at line 1, column 0.
- Activating a main.asm row returns to the original page at {5, 9}.
- Alt+Left then goes back to {1, 0}.